The send-mail file format can be written but not read back. The sender needs to load queued mail files, so we need a way to turn a file image back into its mail. A damaged or foreign file should be refused with a clear reason, and nothing may be read past the data.

Today the header offers only encode_send_mail_file, which gives back the file image of a SendMail, or nullopt when a text is too long for its count. Nothing parses that image. The sender's queue code has to read .msd files from disk, and those files may be cut short or damaged. So the decoder has to check everything: the magic, version 0x0100 only, a directory holding each of the six field types exactly once, and every offset and count within the bytes. An offset must not wrap around. The decoder returns platform::Result so that the caller can report why a file was refused. A bare optional would lose that reason. It takes a string_view, so callers can pass a slice.

I'll add a defaulted operator== to SendMail, so tests can compare the round trip directly. The tests should check that encoding and then decoding gives back the same mail, including binary and very long bodies. Each kind of damage should be refused: wrong counts, a type given twice, an unknown type, a wrapped or out-of-range offset, a huge count, and every truncation of a good file. The message for a wrong version should name 0x0200.